Details about each analyzer are kept in one central table. Its name, code and extension sit there, far from the format code that handles it. The order in which identification rules run is also implicit, and the "please wait" message shown while finishing output sits outside the format. Each format family, Domino included, should declare its own analyzers with the media they support, the priority of its identify rule, and its finishing message. Then adding or changing a format stays local.

Right now the Domino descriptor lists only its family, its read and write masks, its aliases, the source pattern, the identify rules, and the topology. Its IdentifyRule carries only a name and a function. The display name "Domino (Acterna/WWG)", the code "DM" and the ".cap" extension live in the shared kAnalyzers array, as do the LinkView PRO entry "LV"/".cap". That array is indexed by type order, and rule ordering lives elsewhere too. The shared table is being reduced to the types no family stands for, Any and Unknown, so every family must now carry its own rows. Otherwise Domino and LinkView PRO would lose their names and codes.

I add a kDominoAnalyzers array holding both entries, with the same strings as before plus media masks, and point .analyzers at it. The rule priority is 220, since the rule checks text magic at offset 0. That priority is below Advisor's 240, which reads more of the file and should run last. I also move the finishing text "Writing Domino index data; please wait..." into the descriptor. Tests should pin down that lookup by type still returns the same name, code and extension for both analyzers, that the "DM" and "LV" codes still resolve, and that identification order sorts by priority.